The seat history cannot tell two watches on the same search apart. If two watches check the same route, date, time, cabin and party, their checks land on one itinerary and merge into one calendar. The calendar also works out the cabins that had seats by re-reading the stored flight table, instead of using what the check actually found. Reading history back should return, for each check, the watch it was made for and the cabins that seated it. Files written before this is tracked must still load.

Today `checksInFile` selects session, position, itinerary fields, outcome, flights, adults, day and leg. The columns it cannot find in older schemas are filled with constants: adults becomes 1 and day 0 below version 2, and leg becomes 0 below version 3. Nothing in it reads which watch an itinerary belongs to, and nothing reads which cabins a check recorded. So the calendar code has to group by route alone and guess the seated cabins from the flight rows. Schema version 4 adds `itineraries.watch` and `checks.cabins`, and this reader has to return both.

I follow the same pattern as the existing columns and add a fourth placeholder. At version 4 or later it selects `i.watch, c.cabins`. Below that it selects `'', NULL`, so an older file yields an empty watch and no recorded cabins, and the caller falls back to deriving cabins from the flights. The nulls matter here. `seatCabins` must stay unset when the column is NULL, because an empty list means "recorded, and no cabins". A stored empty string, though, splits to an empty list with `SkipEmptyParts`. The column indices 13 and 14 follow directly after leg at 12.

Tests should cover several cases. A version-3 file should read back with an empty watch and unset `seatCabins`. A version-4 row with cabins "Economy,Business" should split into two entries. A NULL cabins value should stay unset. Two watches on one search should come back as distinct keys, so the calendar shows them as separate entries.